The simulated cloud service rarely drives the computer's bridge ledger into its harder states. A repeated claim picks uniformly among drafts already handed out, so rare states such as a refused acknowledgement almost never recur. The service also never hands out a draft that belongs to another account, one the computer already holds a receipt of, which the bridge must refuse. We have no record of which ledger states a run actually reached. The simulation should bring these rare states about often and count how often each one is met, so gaps in testing become visible.

Today, when Fault::claimRepeated fires in claim, the service picks a draft uniformly from handedOut. Never-acknowledged drafts are common and refused ones are rare, so the rare reports hardly ever come back to the computer. The service side also has no notion of mixing up accounts. The service can see only its own drafts and credentials. To offer another account's draft that the computer holds a receipt of, it needs knowledge of the computer's ledger. I will inject that knowledge as a callback, receiptOnComputer. The world wires it to the referee's bridge state. That keeps the service free of a dependency on the referee.

For the repeated claim, I will pick evenly by kind: first a kind among those present, then a draft within that kind. The helper evenly takes a classifier. The acknowledged kind comes from the optional acknowledgement, with zero for none. Because a std::map is keyed by kind, the iteration order is deterministic, so seeds stay reproducible. The helper has no edge case to deal with: every bucket it builds is non-empty, and callers only call it with a non-empty vector.

Coverage of ledger states comes from a new LedgerCoverage. The transport reports to it each answer about to reach the process, through answering. Exchanges that are held and resolved later need this too, not just immediate ones. The transport also needs to know which credential a request carried, even a revoked or expired one, so I will split credentialOf out of bearer. bearer keeps its checks for revocation and expiry. The world owns the coverage, passes it to the transport's constructor, and reports message calls to it. Tests should pin down that the same seed still yields the same run. They should also confirm that the counts in WorldResult show the refused and other-account states being reached.